Filling a very dense outline gets slow. When a long stroke doubles back over the same pixels again and again, for example a scribble or a tightly wound spiral, every segment, join and cap re-walks every row of samples it covers and sets bits that are already set. Time grows with the total length of the outline, even once its area is completely covered. Once a region of pixels is fully covered, further pieces over it should cost next to nothing. The rendered coverage must stay exactly the same as it is now.

Today SampleMask draws each piece of the outline straight into the bit grid. The segment rectangle intersects two bands, one across the segment and one along it, for every sample row from first to last, and calls Span for each. Triangle runs its three edges for each row, and Disc takes a square root for each row. None of them checks whether the bits it is about to set are already set. A curve that revisits the same pixels thousands of times therefore pays for every sample row of every visit. The mask stores enough to know when coverage is saturated, but it never uses that knowledge.

I plan to add a coarse summary at the tile level: one byte per tile, where a tile is one 64-sample word across and a fixed number of pixel rows down, meaning kTileRows times grid.down sample rows. A byte is marked when every word in that tile's rows equals its full value. Each piece then walks its rows one tile band at a time. For a band it bounds the x reach over the band's rows and checks whether every tile in that reach is full, and it skips the band if so. For Triangle and Disc the plain bounding x range works as the bound. For the rectangle I need the bands' extreme ends between the first and last row offsets, so Band gets Low and High, taking the min or max of slope*y0 and slope*y1, which is correct whichever way the slope runs. The row loop that remains moves into a helper that is called only for bands that are not full. Skipping never changes the output, because a full tile has nothing left to set.

I also considered keeping the marks exact by updating them inside Span. That would add cost to the hot path of every span. Rescanning the whole mask after every piece would cost more than it saves. So I keep a work counter of sample rows drawn, and I rescan only after it reaches words_ * rows_ / 8. That keeps the rescan's cost proportional to the drawing it stands in for. Tiles that are already marked are never checked again. Marks only go from clear to set during a strip, so they can lag behind the true state, which costs speed but never correctness. Start has to clear both the tile bytes and the counter.

There are some edge cases to handle. The last word of a row may be partial, so its "full" value is the low samples_ % 64 bits, because samples past the row's last pixel are never set. The last tile band may be shorter than tileRows_, so the scan stops at rows_, and the byte count rounds up. In Full, an x reach that is empty or NaN (when !(w0 <= w1)) counts as full, since there is nothing to draw. Word indices are clamped to [0, words_ - 1] after limiting them to -1 and words_ before the integer conversion, so that huge or infinite coordinates cannot overflow. A reach that lies entirely outside the strip leaves no word to check, so it counts as full and is skipped. With a vertical or horizontal segment, a band is infinite with slope 0, so Low and High stay at plus or minus infinity without producing NaN, and the clamping handles it.

The loop in Rect has to compute its tile-band end as the minimum of last and the band's final row, and it has to pass the row offset y0 so that Spans continues stepping by 1/grid.down just as before. That way the per-row arithmetic stays the same and the edge pixels do not shift.

A test should render outlines with heavy overdraw, such as many overlapping strokes and a dense spiral, at several grid sizes and widths that are not multiples of 64 samples. It should compare the alpha output byte for byte against rendering without the tile skipping, and it should cover strips whose row count is not a multiple of the tile height. A timing check on a long self-overlapping stroke would show that the cost levels off once the area is covered.